The test host that loads a VST 2.4 instrument can switch programs with "program <n>", but it has no way to ask which program is current, what that program is called, or what any other program is named. It also stays silent when the plug-in asks the host to refresh its display. Add stdin commands for these reads, and have the host report display-update requests on stdout, so program naming and switching can be checked from a script.

Right now Session's command parser handles close, open, param, peak, note, off, program and quit. Any other line gets "error <line>". The host callback answers audioMasterUpdateDisplay with 1 and does nothing else. So a script can set a program but can never read anything about programs, and it has no way to see that a rename or a program change inside the plug-in made the plug-in ask the host to re-read its names. I'll add two verbs. "current" replies with the current program and its name. "name <n>" replies with the name of program n. They go through new PluginHost calls that wrap effGetProgram, effGetProgramName and effGetProgramNameIndexed. The callback will also print "update display" when the plug-in asks for a refresh.

The replies use the same word as the command, just like the param and peak replies do, and the header comment has to list the new verbs and replies. The name buffers are zero-filled 256-byte arrays, so a plug-in that writes nothing gives back an empty name. "name" does no range check on the index and leaves that to the plug-in, unlike setProgram, which does check. A test should pin down a rename followed by "current", "name" for a program that isn't current, and "update display" showing up after a rename.